The correctly rounded atan2's fast path is slower than it should be. The quotient's table point has to be known before the reduced argument can be formed, and that argument then needs a second division, so two divisions sit back to back on the critical path. The fast path also always builds its exact products in plain double even on machines with fused multiply-add. I want atan2's common case to have a shorter dependency chain, and to use FMA where the CPU has it. Every result must stay correctly rounded, and the fast path should still decide nearly all inputs.

Today atan2_fast sorts |x| and |y| into num and den and forms q = num / den. It picks the table point c = k / 256 nearest q, then builds N = num − c den and D = den + c num from Veltkamp splits. It gets r = N / D from a reciprocal of D.hi plus a remainder correction. atan(r) is then a degree-9 odd polynomial, added to atan(c) from ATAN_TABLE and to a base of 0, pi/2 or pi. The bound is about 2^-68.9 and the rounding test uses 2^-68. The cost is the chain: divide, round, split and two_sums, divide again, polynomial. Nothing past the first division can overlap the second.

My plan avoids the reduction altogether. I will take the Taylor expansion of atan about c, evaluated at h = q − c, with t written as q + q_lo. 1/den does not depend on q, so it runs beside the quotient. The remainder rho = num − q den is a double and comes out exact through minus_product, and q_lo = rho · (1/den). That leaves one division on the chain, and table_series_terms does the rest with a per-point coefficient table. I considered keeping the reduction and just reordering it, but the second division still has to wait for c. I also considered dividing N by D directly, which keeps the same shape. Neither shortens the chain. Because the remainder and the series products go through a Products parameter, the FMA variant falls out naturally: FusedProducts when use_fma() holds, DekkerProducts otherwise, with the same bound either way.

Edge cases to check. h = q − c must be exact: for k = 0 it is q itself, and for k ≥ 1 we have c/2 ≤ q ≤ 2c, so Sterbenz applies. The remainder is far from underflow because the inputs are kept within 2^-500 and 2^500. q_lo can underflow, but that adds only 2^-1075, and with the rounding it stays within 2^-74.9 q. |q_lo| ≤ 2^-51 q, which is what the series needs of its low part. A NaN lane has to read a valid table row and must not be proven, so in_range still gates proven. For the final assembly, base.hi + sigma a0.hi has to stay an exact fast_two_sum. That holds because base is either 0 or at least pi/2 ≥ 2 a0. The second sum with the linear term is exact because |lead.hi| ≥ pi/4 > 2^-9 whenever base is nonzero.

The bound gets looser. The series contributes about 2^-66.96, q_lo 2^-74.8 and the final sums 2^-99, which totals under 2^-66.95. So ATAN_FAST_ERROR moves to 2^-66.91 and a few more inputs reach the slow path. I expect the latency saved to outweigh that, but the unproven rate has to be measured rather than assumed.

Two smaller things ride along. The order of |x| and |y| varies randomly from call to call, so selecting num and den, and the base, is better done with bit selects and a small ATAN_BASES gather than with compiler branches that mispredict. The function also needs to be force-inlined into each variant.

Other places need updating too. atan2 dispatches to a fused entry point under QTK_FMA_VARIANTS. atan2_slow stays out of line and calls atan2_fast<DekkerProducts> on its scaled arguments. The asin fast paths probably need the same Products parameter, since the test calls them that way. ATAN_FAST_COEFFS and possibly ATAN_TABLE may have no remaining users here, which still needs a look. The test should compare the fused and Dekker fast paths of atan2, asin and acos on random arguments. Wherever both prove a result the values must agree bit for bit, and the fused one's unproven count over 600000 calls must stay below 3·200000/5000. The existing oracle tests must also still pass.